A screen reader user watching a copy run in the progress window gets too little. The window should say, through accessibility, which phase the run is in: first that the copies are being written, then that the program is waiting for the device to save them to disk. That second phase explains why the bar stands at half even though every byte has been written. The bar's share should also be read as a whole percentage such as "37 %". It should never be rounded up, so it never claims more than is done.

The progress window drives a bar of a thousand steps, and the copies fill about half of it before the run waits for the device to finish writing out. A sighted user can see that the run has moved on. A screen reader user gets only what the accessible tree offers, and a bar sitting near half after the bytes are written looks like a stall. The phase needs to be readable as text, and a change of phase has to be announced, not just left in the tree for the user to find.

I want the phase in a label with the object name "phase" whose accessible role is AlertMessage. Screen readers speak alert text when it changes, and a plain label only gets read when the user lands on it. The texts are "Шаг 1 из 2: запись копий" and then "Шаг 2 из 2: сохранение на диск". I should check that setting the label's text actually raises the accessible name change, so the alert is spoken.

For the bar, the accessible Value has to be the whole percentage of its thousand steps, the value divided by ten and truncated, followed by " %". Qt's default text for a bar may not take that form, so I probably need to set the format or the accessible value myself. Truncation matters at the edges. A run at 999 steps must not be read as 100 %, and the value should follow the bar in both phases.

The test can reuse the existing helpers: a Window, GatedFiles with two gated files and a device wait, and duringRun with runWithProgress and numberedRequest(2). During the run it waits for the phase node to appear and checks its role and the first text. It then opens files and waits until barValue is above zero, and compares the bar's Value text to barValue / 10 plus " %". After the copies end and waitingForDevice holds, it checks the second phase text and the bar text again, then ends the write-out. Afterwards the test confirms the run reached its end and made both copies. QTRY is needed for every check that waits on the window, because the window updates on its own timer; the role is checked with a plain QCOMPARE once the phase node is there.